The helper that writes a whole file (`write_whole_file`) does its own low-level file handling: unlink, exclusive no-follow open, a write loop that retries on EINTR, and fsync. The shared output-file wrapper already does the same job elsewhere. I want this helper to go through the shared facility so there is one place that knows how to replace a file without following links and flush it to disk. The helper must keep its behaviour: mode 0644, a link at the path removed rather than written through, and the bytes on disk before the caller renames the file.

Today `write_whole_file` unlinks the path and ignores ENOENT. It then opens the path with O_EXCL, O_NOFOLLOW and mode 0644, writes in a loop that retries on EINTR, and calls fsync so that a later rename never exposes bytes that are not on disk. `OutputFile::create_replacing` in fs_ops already does the replace-without-following part. It tries an exclusive openat first, and only on EEXIST does it unlinkat and retry. It is hard-wired to 0666, though, and there is no sync. So I give both overloads a `mode` parameter that defaults to 0666, which leaves the other callers as they are, and I add an `OutputFile::sync()` wrapper around fsync. The helper then becomes create_replacing(path, 0644), then write_all, then sync. The old `create_new` seems to have no callers left, so I drop it, but the whole project should be checked for other uses first.

The order changes slightly. The old code unlinked first; the new code unlinks only after EEXIST. Either way a link is deleted, never followed. A folder at the path still fails with "Is a directory" from the unlink, which now runs only after the exclusive open reports EEXIST. Since both paths use the io error text, the messages should probably match, but that is worth confirming. I still need to check that `write_all` retries on EINTR the way the old loop did.

Tests should cover several cases. A symlink at the target must be replaced while the link's target stays untouched. The file must come out with mode 0644 under the umask. An existing regular file must be overwritten. An empty input must produce an empty file.